The configuration check demands a RAM image path only when the chip type equals one specific RAM-check value. Any other chip type that also needs a test RAM image gets past the check with no path set. The requirement should follow from the chip type's own properties, so new or additional types are covered correctly.

In CheckConfiguration, a table of required files is built, and each entry has a "used" condition. The "path ram" entry counts as needed only when c.chip_type equals kChipTypeRamCheck. That hard-codes one value. Whether a chip needs a RAM test image is really a property of the chip type. So any other type with that need is not checked, and the missing path probably only shows up later in the burn. I plan to look the chip type up through config::ChipTypeOrReserved and test whether its ram setup is RamSetup::TestImage. The header that provides this is chip_types.h, which I include.

Using a fallback lookup keeps the behaviour defined for unknown or out-of-range chip_type values. Presumably they resolve to a reserved entry, not a failure, but I still need to confirm what RAM setup that entry reports. I also need to check whether kChipTypeRamCheck is still used anywhere else, and to update the table's entries. Tests should check three cases: a path is required for every TestImage type, it is not required for other types, and an unknown chip_type does not crash.